The diagnostic calls in the command-file writer do not follow the layout used elsewhere. Some `report` calls put several arguments on one line and then wrap the message, and one `refuse` call wraps a long string concatenation awkwardly. I want every call whose arguments do not fit on one line to put one argument per line, so the code reads consistently. This is a layout-only tidy and must not change any behaviour or message text.

In `write_to_standard_output` and `write_made_command_file`, two `report` calls put `err`, the `Place`, and `Severity::warning` on the first line and then wrap the long message underneath. The `refuse` call for a side file that is the command file itself breaks its concatenation partway through, so the continuation is aligned oddly. When a call does not fit on one line, I want each argument on its own line, and the string pieces of a concatenated message indented under the first one. This matches how the CSV reading code and the run options code are being laid out. I could shorten the messages to fit instead, but that would change what users read, which I want to avoid here.

Nothing in the logic moves. The conditions on `options.cases`, `beside_file` and `same_file` stay the same, as do the planned outputs and the message text. Because the strings are not touched, existing tests that compare warning and refusal output should still pass unchanged, and they are what pins the change down. There is no new test to write, and I only need to rebuild and check the formatter accepts the result.